The test suite is being made to build and pass on Windows, not just Linux. One EU-folder test checks an invalid-Unicode path using a raw 0xFF byte, and that case means nothing on Windows. It should test an invalid name in whichever form the running system actually produces.

The table-driven test for `is_eu_folder` has one case, "/games/W_EU\xFF", marked as not valid Unicode and expected to be false. That idea holds only where paths are byte strings, as on Linux. On Windows a path is UTF-16, so a narrow string holding 0xFF gets converted through the code page and may end up as a perfectly valid character. The test would then check something else, or even fail. The invalid-Unicode form on Windows is a lone surrogate, such as 0xDC00, placed after "/games/W_EU".

I take the case out of the shared table and give it its own assertion after the loop, switched with `#ifdef _WIN32`. The Windows branch builds the path from a `std::wstring` ending in `wchar_t(0xDC00)`. Other platforms keep the 0xFF byte. This probably assumes `is_eu_folder` accepts a path type that a wide string converts to, which still needs a look. A path-typed field in the table would be an alternative, but the table's `c.path` is printed into the failure message, so a separate check is simpler. The atomic-write test handles its bad file name the same way.